In the settings form, Tab and Shift+Tab don't move through the controls in the order they appear on screen. Tab also stops on the scroll area itself, which does nothing useful when focused. Keyboard users should move from one control to the next in reading order, and the form should scroll to the control that gets focus. This order must stay correct after the presets section adds or removes rows.

At the moment SettingsView puts its sections inside a QScrollArea. That scroll area keeps its default focus policy, so Tab lands on it as a stop, and focusing it does nothing. Focus order comes from Qt's default chain, which follows the order widgets were created, not the order the user reads them. I'm applying the shared KeyboardNavigation helper here, the same one going into PopoverView, OnboardingView and HistoryView, rather than hand-writing setTabOrder calls for each section. Hand-written calls would go stale whenever a section rebuilds. So the scroll area gets Qt::NoFocus, and focusNextPrevChild is overridden to go through KeyboardNavigation::focusNextPrevious. The header file declares that override.

Timing matters. KeyboardNavigation::apply runs once in the constructor, after refreshColorScheme. It runs again at the end of refresh(), after every refresher has run, because the presets section adds and drops rows as it re-reads its data, and a stale order would skip new rows or point at deleted ones. A test should check three things. Tab goes through the section controls top to bottom and Shift+Tab reverses that. Focus never lands on scroll_. After refresh adds or removes a preset, the new rows are reached in their place and no removed row is.